The quiz has no way to drill just the pairs I got wrong, and every answer is checked exactly, so "HOUSE" for "house" or a stray blank counts as a mistake. I want an "Abfrage" menu entry, "Fehler wiederholen" (Ctrl+Shift+F), that asks only the pairs answered wrong or revealed. Its text should show how many are left, and it should end by itself once all are repeated. I also want two checkable rules, "Groß- und Kleinschreibung beachten" and "Leerzeichen beachten", on by default. The score panel should say when checking is lenient, and my choice should be kept across restarts.

Today the window's command table lists the "Abfrage" menu with Lernen, Prüfen, Auflösen and the two language choices, and the window tests pin that table down key by key. The answer is probably compared with the solution as it stands, character for character. Nothing records which pairs went wrong, and the program keeps no settings of its own. So a learner cannot go back over their weak pairs, and case or spacing slips count as real mistakes.

The model gets three menu entries that no button stands for: the repeat mode and the two rules. Each has a caption with a mnemonic and checked and enabled flags, and the window turns them into checkable actions. The repeat entry starts disabled and unchecked and becomes enabled once a vocabulary is loaded. Its caption carries the count of pairs left in parentheses, which the tests can check directly. The rules live in the model's state rather than in the window. That way the verdict and the score panel follow the same value, and the score panel shows a tooltip, also used as its accessible description, whenever a rule is off. With case off it reads "Nachsichtige Prüfung: Groß- und Kleinschreibung zählt nicht." With the leniency gone, both are empty again.

For the comparison I would rather have one helper than scatter checks around. With the case rule off, it uses Qt's case-insensitive compare. With the blank rule off, it applies QString::simplified to both sides, which forgives blanks at the ends and doubled blanks inside but not a missing one. The set of mistakes has to stay true to the vocabulary. Loading, a new vocabulary, and OK2 with no pairs forget it. Editing a cell drops that pair. Removing pairs goes through one routine that renumbers what remains, and adding a pair or taking one over only refreshes the caption.

Persistence belongs to the program object, not the trainer. It takes an optional QSettings, reads both keys under "Abfrage/" with true as the default, and hands them to the trainer before the window exists. I write on each model refresh, but only when a value differs, with a sync each time. That way no way of ending the program loses a change, and the file holds nothing but the two rules. With no settings passed, the defaults hold and nothing is written.

Edge cases for the repeat mode: choosing it with no mistakes gives "Es gibt noch keine Fehler zum Wiederholen." and the entry stays unchecked. A wrong answer and a revealed pair both count. The draw must avoid the pair asked just before, so with Baum just asked the next random number is used. Once the last mistake is answered right, the learner gets "Alle Fehler sind wiederholt.", the mode turns off, and the caption loses its count. Choosing the entry again while it is on switches the mode off but keeps the mistakes. Ctrl+F and the button must both respect the mode.

The tests pin this down. The expected command table gains the three entries, the two rules without keys. One test walks the repeat flow with controlled random numbers: the counts two then one, the checked state, the messages, and that after the mode ends the full set is asked again. Another toggles the case rule and checks the tooltip, its accessible mirror, and that HOUSE scores as right. A third starts two programs over one temporary settings file. It checks that turning blanks off survives the restart and shows in the tooltip, that turning it back on is written as true, that only keys under "Abfrage/" appear, and that a program without settings starts with both rules checked.